The window's icon is built from a large skin bitmap, with a flat grey square as a fallback. It looks wrong or blank in the title bar, the task bar and when the window is minimised. The window should carry a small, recognisable icon of its own at the sizes window systems ask for, and show that same icon while minimised.

Today the constructor makes m_icon from SkinBitmap(128). If that comes back null, it falls back to a plain 32×32 fill of 0x41,0x40,0x40. A 128-pixel skin image scaled down to 16 or 32 pixels turns to mush, and the fallback carries no mark at all. I want to paint the icon in code and stop relying on a bitmap. The icon will be graphite rounded squares with a white bold "T" and an amber mark, drawn at 16, 32 and 48 pixels so the platform can pick the right size. The drawing goes in a small helper in an anonymous namespace in the source file. It does not need to be in the class.

The class also needs a way to hand that icon back for the minimised window. I'm adding a const OnQueryDragIcon that returns m_icon, declared next to the other On handlers. While I'm here, I'll correct the m_buttonFont comment: CreateFontWithHeight with 14 probably sets a cell height of 14, not a pixel size of 14. A test should check that OnQueryDragIcon returns a non-null icon that has pixmaps at the small sizes.